A tracked record that has no integer step, such as a final test score logged after training, currently gets its track index as its step. That puts it at a meaningless x position far from the step it belongs to. Such a record should sit at the latest step the run recorded before it. Only when no earlier record had a step should the track index still be used. This must also hold when a file is read in parts and joined.

Today the builder sets a record's step to its track index whenever the record carries no integer step. SeriesPoint::step_from_index and Note::step_from_index flag that case, and the join of parts shifts those steps by the earlier parts' track count. So a "final" record that comes after step 100 lands at step 3 or 4. I want the step carried forward instead. RunSummary gets an optional latest_step, updated by each track record that has an integer step, and a record without one takes that value. step_from_index then means that no record up to this one had a step, and I am rewording the field comments to say that.

The joining code has to change as well. A later part's records that were flagged from_index take the earlier parts' latest_step when there is one. Otherwise they keep the shift by the base count and stay flagged. into.latest_step is then updated from the later part. Since latest_step is part of the summary, the encoder and decoder must carry it too. The test should check steps together with their flags, min_step and max_step, a note's step, and latest_step.